QCustomPlot leaks out of the graph code. The form loader, the control binder and the panel screenshot code each include qcustomplot.h and name the QCustomPlot type directly. Only the graph code should depend on the plotting library, so it can be kept or swapped in one place and the other files build without its header.

Right now three facade files reach into QCustomPlot. FormLoader::createWidget constructs a QCustomPlot when the .ui class name is "QCustomPlot". BindControl uses qobject_cast<QCustomPlot*> to route a control to AttachGraphControl. SavePanelImage walks findChildren<QCustomPlot*> and calls replot with rpImmediateRefresh before grabbing. Each of them includes qcustomplot.h only for these uses. I want graph.cpp to be the one place that knows the type. So the shared detail header gets three small declarations: create a graph widget, test whether an object is one, and replot every graph under a widget. They sit next to AttachGraphControl, which already takes a plain QWidget*.

I prefer named operations over a typedef or a forward declaration. A forward declaration would still leak the type name, and qobject_cast needs the full class anyway. The loader keeps matching the class-name string, because that comes from the .ui files. In BindControl the static_cast to QWidget* is fine once IsGraphWidget has said yes, and AttachGraphControl still does its own qobject_cast check. Tests should check that graph controls still bind and respond, and that saved panel images still show fully drawn plots.